Pasting a notes block that carries more voices than the target staff has adds the missing voices. Those added voices are not part of the paste's undo step, so undoing the paste leaves them behind. A clip spanning several staves also runs past the last staff or overwrites other music. Undo should remove the voices a paste added, and clip staves that have no staff to land on should be left out and reported to the user.

Today SaveUndoVoice files a voice's body unless the record's action is VoiceAdded, and ObjectEffect treats only VoiceAdded as an action that created voices. A paste record, BlockPasted, therefore cannot carry "this voice was created" entries, so undo never removes the voices the paste added. I want to put the rule in one place, an AddsVoices predicate in this header that is true for VoiceAdded and BlockPasted. Both SaveUndoVoice and ObjectEffect will consult it, so a paste's voice entries replay as Create or Remove the same way an added voice's do. This is better than giving the paste its own VoiceAdded record, because the added voices stay inside the paste's single undo step.

The paste code now spreads clip staves over the staves below the cursor, possibly across parts. It has to rewrite staff/voice bytes on individual items, including a tie's end. So I am making the anonymous Retarget helper public as RetargetStaffVoices, and declaring it next to MapStaffVoices. Tests should check two things. Undoing a paste that added voices removes those voices. A clip staff with no staff below is left out, and the user is told so.